The fast float route for powers makes each caller repeat the same loop: chunk the inputs, scale them, take approximate powers, multiply by a scale, screen out values outside the normal range, settle each value to a float, and write NaN where it cannot settle. This is easy to get subtly wrong in each copy. We want one call that produces settled floats for a whole array of inputs, with NaN wherever the exact route would have to be used.

Today the header offers approximatePowers and a per-value settledFloat that returns an optional float. It gives nullopt when the error interval straddles a rounding boundary, passes the float range's end, or the value is not finite. ToneCurve::quickDecodeAll wraps these in its own loop. It copies means divided by kTop into 64-element chunks, calls approximatePowers, multiplies by reference, checks a normal range of 0x1p-1000 to 0x1p1000 itself, and maps nullopt to NAN. Callers should not have to carry the chunking, the range screen and the optional unwrapping. I'll replace settledFloat with settledPowers. It takes x, xScale, y, a trailing scale and an output float array, and it settles against kApproximatePowerError, writing NaN when the value cannot settle or is not normal. The header then no longer needs optional.

xScale is a multiplier, so quickDecodeAll passes 1.0 / kTop. That is exact only because kTop is probably a power of two, which is worth checking. The comments must say that the exact route has to apply the scales the same way. The tests go through a small helper with x^1. They need to cover a midpoint that gives NaN, values just above and just below the midpoint that settle, overflow past FLT_MAX, a value below the normal range, NaN, and zero. They also need a run longer than a vector with real scales, checked against sqrt of x times 4, times 3.